The bridge has two separate Python error types. One lives with the raw C-API helpers and is built on our own owned references. The other lives in the pybind11 helper header and is built on pybind11 objects. They behave differently: only the pybind11 one normalises the exception and can produce a display string or a type name. Code outside the bridge cannot hold a Python error without pulling in pybind11.

I want a single error type for every call into Python. It should be usable without the pybind11 headers and should keep the display and type-name behaviour. Callers should also be able to ask whether an error matches an exception class, and whether it is a KeyboardInterrupt, so that Ctrl+C can stop a run instead of being reported as a failure.

Right now the capi file defines PyError::fetch and a move-only restore() && inside quorvel::bridge::capi. Its fetch turns a missing exception into a SystemError, but it does not normalise the exception. The pybind11 side has its own PyError made of py::object fields. That fetch normalises the exception and attaches the traceback with PyException_SetTraceback, but it has no fallback when nothing is pending. That side also carries display, type_name, restore() const and from(error_already_set). Two types with the same name and overlapping but different guarantees is the real problem. Code that wants to keep an error across the bridge boundary has to pick one, and the richer one drags in pybind11.

My plan is to keep a single PyError in namespace quorvel::bridge, built on capi::PyRef and declared in the header that does not include pybind11. I am moving the definitions into a new quorvel::bridge block at the end of this file. fetch gets both behaviours. It synthesises a SystemError when nothing is pending, then calls PyErr_NormalizeException, and sets the traceback on the value when both the value and the traceback are present. I am porting type_name and display nearly verbatim, swapping .ptr() for .get(), so their text stays the same: "qualname: str(value)", "<unknown>" when the name is unreadable, and "<exception str() failed>" when str fails. Every failing attribute lookup or str() call clears the error, so these methods never leave a pending exception behind.

restore becomes const instead of &&. That matches the pybind11 callers, which restore from a const reference. To make it work, I copy each PyRef, which takes a new reference, then release the copy, so PyErr_Restore steals the copies and the PyError keeps its own references. I considered keeping the && form and changing the callers instead, but guarded and the throw paths hand around const PyError&, so const is the smaller change. I am adding matches, which wraps PyErr_GivenExceptionMatches and returns false for an empty type, and is_keyboard_interrupt on top of it. Interrupt handling is probably the next consumer.

A few other places have to follow. The pybind11 header drops its struct and keeps a free py_error(error_already_set) that borrows into PyRefs. guarded has to call py_error. throw_extract_field has to use value.release() where it used inc_ref(). Since cause is passed by value there, that is probably fine, but I should confirm the ownership. python_executable moves to PyResult via guarded. Any remaining uses of PyError::from or of type.ptr() need a sweep.

Tests should check the following. fetch with nothing pending yields a SystemError whose display mentions the failure text. A raised exception comes out normalised, with its value's __traceback__ set. display falls back correctly when __str__ raises. restore can be called twice on the same error without losing references. matches accepts a tuple of classes. is_keyboard_interrupt is true for KeyboardInterrupt and false for other exceptions.